Running a name change plan with very many items costs more than it should. For every item the run loop makes several throwaway copies of file names just to show progress and to tell whether a name is a temporary cycle name. It also reaches each step by index, which probably no longer suits how the plan holds its steps. I want the run to walk the plan's steps directly and read the names without copying them. Progress reports, cycle handling, fallbacks, cancellation and the counts in the report must all behave exactly as they do now.

Right now `NameChangeRun::execute` loops over `plan.plan.steps` by a `qsizetype` index and binds each entry as a `const PlannedStep&`. It skips any step whose `refusal` is not `Refusal::None`. It then calls `step.from.fileName()` up to twice and `step.to.fileName()` once per item, for the progress line and the `isCycleName` checks. Each call probably builds a new string. The index is also reused, cast to `std::size_t`, to look up `plan.beforeCase` for the fallback path.

I want to walk the steps with an iterator. Refused steps get dropped by asking the iterator for `refusal()` before any full step is built, and only accepted steps become a `PlannedStep` value. This probably matches how the step container now stores its entries, which still needs a check against that container's interface. Next to the iterator I keep a plain `std::size_t` counter. It has to advance on every step, skipped ones included, so that `plan.beforeCase[i]` still lines up with the right step. For the names, I add a small helper in the anonymous namespace. It takes a view of the path's bytes from just after the last '/' to the end. If there is no slash, `lastIndexOf` gives -1, so the view is the whole byte string, which is the right answer. `displayName` and `isCycleName` must accept a `QByteArrayView`. If they don't already, they need an overload, and that also still needs a look.

The `aside` bookkeeping, the stop check that only happens when `aside == 0`, and the fallback path all keep their logic. Tests should pin down a few things. First, a mix of refused and accepted steps must still pair each failure with the correct `beforeCase` entry. Second, cycle renames must still leave `report_.done` counting only real items. Third, progress must show the same names as before, including for a path with no folder part.